The output capture (writing what the device plays to the file named by LM_AUDIO_CAPTURE) lives in file-level globals: a ring pointer set once and a shared lost-sample counter. Free functions start it and feed it. This matches the rest of the audio engine, which is moving off a global state onto an owned server object. Capture should become a self-contained object that owns its ring and its count of lost samples. Whoever runs the engine creates it from the environment and feeds it. The capture file format, the error messages and the lost-sample reporting must not change.

Today startOutputCapture reads LM_AUDIO_CAPTURE, opens the file, and sets up a function-local static SpscRing. It publishes that ring through gCaptureRing and starts a detached thread running writeLoop. captureOutput checks gCaptureRing for null on every call, writes into the ring, and adds any shortfall to gLostSamples. The writer thread drains the ring in chunks of kChunkSamples. It writes them with writeAll, reports a change in the lost count to stderr, and sleeps kDrainInterval. The globals are the only reason this works, and the rest of the engine is dropping exactly that pattern. The server now builds an AudioServer and passes it to registerAudioCommands and startStatusThread, and mix settings have become a class.

I'll make OutputCapture a class holding ring_ and lostSamples_. The constructor initialises the ring to kRingSamples. A static fromEnvironment does what startOutputCapture did and returns a unique_ptr. It returns null when the variable is unset or empty, or when open fails, and in that case it prints the same message as before. Returning null puts the "is capture on?" question with the owner, so capture() has no null check and just writes into the ring. I could keep a null guard inside the object instead, but an object that always exists and is sometimes inert would put the cost back on every audio callback.

writeLoop becomes a member. It loops forever and keeps using the anonymous-namespace constants. The thread is detached and captures the raw pointer from capture.get(). That means the object must outlive the thread, and the thread never ends. In practice the owner has to keep it until the process exits through _Exit. I need to check that whoever holds the unique_ptr (probably the server or the device) never destroys it while running. Moving the ring init into the constructor keeps the order the global setup gave: the ring is ready before the thread starts and before any capture call. Ownership also replaces the "set once before the device thread exists" rule. The pointer is handed over before the device uses it.

Other code has to follow. The header needs the class declaration, including spsc_ring.h and atomic, which this file no longer includes directly. The call site that used captureOutput must hold the OutputCapture pointer and call capture only when it is non-null. runAudioServer no longer calls startOutputCapture. I still need to find where the object gets created now, probably in the server or the device setup.

A test should pin down three things. With the variable unset or empty, fromEnvironment returns null. With it set to a writable path, the file gets exactly the float samples passed to capture, in order. Overflowing the ring in a single capture call, before the writer drains it, shows up as lost samples rather than a corrupt stream.